The header documents the UTF-8 to code page 936 conversion on the page-decoding function. The plain-text function only points back to it, even though it is now the one most callers use for literal status texts. The text function should state the rules itself, and the page function should be described in terms of it.

Right now DecodeUtf8Page comes first and carries the whole contract. That contract says "?" replaces each character with no form in code page 936 and each malformed sequence, output is cut before the first zero byte, an empty page gives empty output, and the function is thread-safe. Utf8ToCp936 only says it follows "the rules of DecodeUtf8Page". Newer code, such as the status texts built with Utf8ToCp936 in the job code, converts string literals and not fetched pages. A reader of those calls has to detour through a page-shaped function to learn what they get. I could copy the full wording onto both declarations, but two copies of a contract drift apart. So I am moving the rules onto Utf8ToCp936, declaring it first, and rewording "empty page" as "empty text". DecodeUtf8Page becomes "the same conversion, taking the page's bytes."

The new comment promises that the two functions behave identically. I still need to check that DecodeUtf8Page really goes through the same path, or at least matches it. A test should feed identical bytes to both functions and expect equal results in four cases: empty input, an embedded zero byte, a malformed sequence, and a character with no code page 936 form.